When the print command is pointed at a queue that cannot print, or the print service itself is down, the tests only cover a queue that rejects jobs. We need tests showing that for a stopped service or a stopped queue the tool says why, in the same words the desktop program uses, exits with 1, writes nothing to standard output, and leaves no new job or output file behind. For this the private test scheduler must be able to stop the service temporarily, restart it on the same setup, and count a queue's jobs.

The test helper that runs a private scheduler can start it with a generated configuration in its own folder. It can also stop it: the process gets SIGTERM, the helper waits for it to exit, CUPS_SERVER is unset, and the folder is deleted. Nothing in between is possible. The new "print service is down" case needs the scheduler gone while its folder, configuration and queues stay, and afterwards it needs the same scheduler back. So I am splitting start(). It writes the configuration and then calls a new resume(), which forks cupsd on the existing folder and waits for its socket. A new pause() takes over the kill-and-wait code that stop() has today, and stop() calls pause() before it unsets the environment and deletes the folder. resume() returns the same optional error text as start(), so the test can check that the service really came back.

The tests also need to prove that the server holds no new job. I am adding a static jobCount that runs "lpstat -W all -o queue" so that finished jobs are counted too. It appends "echo $?" so the exit status comes back as the last line. If that status is 0, the count is the number of lines minus that one; otherwise it returns -1. This way a dead service cannot look like zero jobs. It probably assumes lpstat prints one line per job and that no line is longer than the 512-byte buffer.

The parameterised test takes a count before breaking the queue and another after mending it, and the two must match. It also checks the exact stderr message, exit code 1, empty stdout, and that there is no output file. The count before breaking has to be taken while the service is up.